When a recording finishes and the next one in the day's list has been deleted from the card since the list was built, playback should not try to open it. It should stop exactly as it does after the day's last recording, staying on the clip that just ended, paused, with consistent buttons.

At present, AdvanceAfterEnd takes the next entry from the day's listing, builds its stamp from the selected date and the entry's time, sets the clip message, calls OpenRecording and then OnPlay. It does not check whether any file for that stamp still exists. The listing is a snapshot, so a clip removed afterwards makes the player advance to nothing. I want that case handled the same way as the end of the day. Returning false is probably what the caller already treats as "nothing more to play", leaving the finished recording paused.

Before touching the message or opening anything, I'll check with FindFiles and ChannelClipByStampPattern whether a clip exists for that stamp on any of channels 1 to 4. The advance continues if even one channel survives. I could try skipping ahead to a later entry, but that risks jumping over a gap the user didn't expect, and stopping matches the end-of-day behaviour. The test plays 10:00:00 from 10:00:50, deletes the 10:05:00 file, advances, and expects ClipStart to stay 10:00:00, not playing, with buttons in the paused state.